Data files are read in ways that fall short in two cases. If a FIFO or a device sits where a data file should be, the program can block at start-up or read forever, when it should refuse the file at once with a clear reason. When a grid file can only partly be read, we need to keep the damaged original exactly as it was, under a dated ".damaged-" name beside it. That copy must not move the original away from its name, which has to stay in place until a later save replaces it.

Today this file offers saveFileAtomically and keepAside. keepAside builds a "NAME.damaged-YYYYMMDD-HHMMSS" name, adds "-2", "-3" and so on while that name exists, and renames the file onto it. That fits a file that is wholly unusable. It does not fit a file the grid reader took only part of. The parser is starting to report partial reads: the tests now check complete() where they used to check ok(), and it decides UTF-8 line by line and notices text after byte 26. For a partial read the user still works with what loaded, and the file should stay under its name until the next save. So I need a second operation that keeps a copy without taking the name.

The name building becomes a small helper, asideName, that gives the base name for attempt 1 and appends "-N" from 2 on. keepAside then uses it and behaves exactly as before. For the new keepCopy my first choice is a hard link. It is cheap and it does not change the original. It is also accurate in a way a link usually is not: every save renames a new file over the name, so the inode the link points to is never rewritten. I try attempts 1 to 999. If a name exists, or is a dangling symlink (QFileInfo::exists follows links, so I check isSymLink as well), I skip it. If link fails with EEXIST because something raced in, I move on to the next number. After a successful link I sync the folder, so the new entry survives a crash. Any other failure, for example a file system without hard links, falls back to reading the file and writing the aside with saveFileAtomically, with keepOriginal false. If even that fails, the result is an empty string, and running out of attempts gives the same.

To read both the copy and the data files themselves, I want one reader that refuses anything that is not a regular file. A plain open of a FIFO blocks until a writer appears, so I open with O_NONBLOCK and O_CLOEXEC and then fstat. ENOENT or ENOTDIR become Missing, other open or fstat errors become Failed, and a non-S_ISREG mode becomes NotRegular without reading anything. For a regular file I mmap it read-only and private, so large files cost nothing up front. If mmap fails I read into a QByteArray, retrying on EINTR and stopping at end of file. If the file shrinks meanwhile, I keep what I got, and a read error marks the result Failed. An empty file is Ok with an empty view, since mmap of length zero is invalid.

The result type, FileContent, owns the mapping, so it is move-only. The move operations hand over the map pointer and size and clear the source so it is not unmapped twice. When the content was read, the view has to follow the moved QByteArray. Re-pointing it is worth a second look, because after the move m_view is copied from other.m_view, which pointed into the moved buffer. For QByteArray a move keeps the same data pointer, so this holds. release() unmaps and clears the view. reason() gives nothing for Ok, a fixed phrase for NotRegular and the errno text otherwise, with ENOENT as the default when no errno was recorded.

Callers that read grid files need to move to readRegularFile and decide between keepCopy and keepAside from the read status. That work is outside this file and still needs a look.

Tests should pin down several cases: a FIFO in place of a data file returns NotRegular at once instead of hanging; a missing path gives Missing with the usual message; an empty file is Ok. keepCopy should leave the original readable under its name with identical content in the aside, and it should pick "-2" when the first name exists. A dangling symlink on the candidate name must be skipped, not followed. A moved-from FileContent must destroy cleanly.